The window options struct mixes per-window settings (title, initial size, hiding on start) with settings about the page connection (page URL, assets directory, startup screen, reconnect interval). Separate the connection settings into their own grouping, so they can be handled and reused apart from window appearance. Existing callers and tests should keep working.

Today VornAppOptions is flat. pageUrl, assetsDir, showAppStartupScreen, appStartupScreenMessage and reconnectIntervalMs sit next to initialSize, title and hideWindowOnStart. AppHost::showRootView fills both kinds in one place. It also lowers reconnectIntervalMs to 50 when not in developer mode, because the packaged server starts moments after the page. I want the connection-related fields in a nested session member, and the window fields left at the top level. That way the session part can probably be passed on or copied as one unit later, without dragging window concerns along. Renaming the fields in place would not give that separation.

Every caller that sets these fields must switch to options.session. That means AppHost and this test, and possibly other call sites that still need a look. The window fields, initialSize, title and hideWindowOnStart, stay top-level. The test's behaviour does not change: the root window still exposes and shows the loading page for an unreachable tcp URL, and the large interval keeps it to a single connection attempt.